The favorites table code keeps its own copy of the rules for reading and writing a list's settings value, the comma-separated "0,count,text,reason,name,…,//" form. It has to match ResultSet's reader and writer byte for byte, but nothing enforces that: the two copies sit in different modules and can drift apart. A change to percent-encoding, to the count, or to how a short value is read could break merging in one place only. The format should be defined once, next to ResultSet, and both the list loader and the favorites table should use it, with no change to the stored bytes.

Right now ResultSet::RegistryText builds the value by looping over lines_, percent-encoding text and reason, and appending the atom's name from ListAtoms::Name. ParseRegistryText splits on commas, asserts that the first field is "0", reads as many triples as the count field promises while fields last, decodes text and reason, and calls AddResult. At the end it joins whatever fields follow and asserts that they equal "//". FavoriteRules has ParseStored and StoredText, which copy the same split and the same early stop, plus the same encoding, into plain StoredLine records. Its comment even says "as ResultSet reads it". That duplication is the problem.

I will move StoredLine into the ResultSet header along with two free functions, ParseStoredLines and StoredLinesText. The alternative would be to have FavoriteRules fill a throwaway ResultSet and call RegistryText or ParseRegistryText. That would pull atom lookup into what is meant to be a plain-data merge, and the merge needs unknown names kept as strings, so it is the wrong direction. Inside ResultSet, a small anonymous-namespace helper appends one encoded triple. RegistryText and StoredLinesText both use it, so the writers share their one non-trivial step. RegistryText still supplies ListAtoms::Name(l.a) as the name.

ParseRegistryText becomes a thin layer over ParseStoredLines. The favorites side never wants assertions, but the list loader does want to know whether the tail is right, so the parser takes an optional endsWell pointer, defaulting to null. I have to keep the old semantics exactly. When fields number fewer than two, or when the promised lines run out early (including the case where the last remaining triple would swallow the closing "//"), the old code returned before the "//" assert. So endsWell starts true and those early returns leave it true. Otherwise the old check joined the remaining fields and compared with "//". A join equals "//" only when exactly one field remains and that field is "//", so idx + 1 == fields.size() && fields[idx] == "//" is the same test. The "Gen" assert compared fields[0] with "0". I can take the text up to the first comma instead, which is the same string and lets me keep the parser free of that check.

The counting loop still steps a double against Basic::Val of the count field, as both copies did. Names are never percent-encoded, and names are looked up only when non-empty, so a line without an atom still gets nullptr. The stored bytes stay identical, which matters because two running instances may read each other's values.

Elsewhere, FavoriteRules drops its struct and both functions. It switches its calls in Load, Fill and Save to the new names, and it now includes ResultSet.h rather than forward-declaring ResultSet, because StoredLine lives there. Its header comment about StoredLine moves over, worded for any list's atom rather than a favorite. The favorites test has to call the unqualified functions. Other users of FavoriteRules::StoredLine, if any, probably need their qualifier changed, and that still needs a look across the project.

The tests should show that StoredLinesText of a table's lines equals RegistryText, that ParseStoredLines inverts it, including a reason containing a comma, a tab and a percent sign, and that an unknown name survives a load and re-save unchanged. I would also add direct cases for endsWell: true on a well-formed value, on a value promising more lines than it holds, and on one with fewer than two fields. It should be false when extra fields trail the "//" or when the "//" is missing after the promised lines.